The fuzz suite does not exercise the SHACL reader and validator. Arbitrary Turtle can be fed to shape reading and validation with nothing checking the outcome. The vocabulary target also never confirms that a model's derived shapes read back as SHACL. I want both covered, because malformed input or a bad report should surface as a fuzz failure.

The header declares one fuzz entry point per target, each with a comment stating what it promises. FuzzVocabulary loads a model and checks classes and channels, but it says nothing about derived shapes. Nothing puts the shapes reader or Validate under input. The smallest useful target takes the input as one Turtle graph and uses it twice, first as the shapes graph and then as the data graph. Separate shapes and data inputs would need a way to split the bytes, and one graph already reaches the paths that matter. If the Turtle fails to load, the target returns empty, because that is the loader's own problem and not this target's. If Shapes::Read refuses the graph, the error must be non-empty and have no newline.

A report must hold conforms exactly when there are no results and resultsLeftOut is zero. Every result needs a component, a severity and messages. ReportAsTurtle must load back, and ReportAsText may hold no byte below 0x20 except '\n'. I declare FuzzValidation here with that contract and extend the FuzzVocabulary comment. The regression test needs a Validation case over committed "validation" inputs. The vocabulary check has to read DerivedShapesTurtle back through Shapes::Read.